When the run log is locked by another process, such as a second CLI run writing the same log, opening it should not fail at once, and it should not hang forever. The CLI should wait a bounded time for the lock, stop waiting at once on Ctrl-C, and then report which process holds the lock. That way a user who shares one log between runs can see what is blocking them and is never stuck.

CAppendFile::Open takes the path, a header line and an error string. The run log wraps it and writes its header only once for every writer of one log, and the existing HeaderOnceForEveryWriterOfOneLog test pins that. I want Open to also take a pointer to an interrupted flag and a wait bound in milliseconds. When the lock is held elsewhere, it retries until the bound runs out. It checks the flag between tries so that Ctrl-C ends the wait at once. The failure message should name the holder by pid and say how long the wait lasted. The run log's Open gains an optional interrupted pointer that it passes through, and it waits only a few seconds. Its callers in the CLI probably need to hand in their Ctrl-C flag, and I still need to check that.

For the test on non-Windows systems, I open the file a second time and flock it exclusively. Flock locks belong to the open file description, so this counts as another holder even within the same process. With a 300 ms bound, Open should fail and the error should contain "(pid <our pid>" and "holds a lock on it, and still did after 0.3 s". With the flag set and a 600000 ms bound, the failure must come with "interrupted while waiting". That case shows the long wait does not run its full length. Afterwards the test closes the holder and removes the file.